In the voice track dialog's timeline, block captions and marker names such as "Trim In" and "Trim Out" are drawn straight onto the lanes. They can overlap, run past their lane, or get cut off, so they become unreadable. Captions should stay inside their lanes, and a caption that is cut should show in full as a tooltip on hover.

Today TimelinePaint draws each block caption as soon as the block is painted, in white at the block's left plus 4 and the lane top plus 4. It draws "Trim In" and "Trim Out" at fixed offsets near the bottom of the lane, with "Trim Out" only kept from starting left of "Trim In". Nothing stops a caption from running past its lane or being painted over by later marks. Once painted, the text is gone, so a hover has nothing to look up. I want to collect the captions during painting and place them after the marks, each held inside its lane's band, which is the lane inset by one pixel.

To do that, the form keeps a TPaintedLabels member. TimelinePaint clears it at the start of each paint, even when the session is closing, so old labels never linger. The form exposes it through a const TimelineLabels() accessor. The paint box handles QEvent::ToolTip by asking TimelineLabels().ToolTipAt. It shows the text if there is one and hides the tooltip otherwise. A test should check that a clipped caption gives its full text at its position, that a caption drawn whole gives none, and that the labels are empty after a paint while closing.